The benchmark sources under the bench tools do not match what the project's code formatter produces. Several calls are wrapped by hand in a layout the formatter would rewrite: the FindFirstFileExW call and the FormatNumber call in the measure benchmark, its usage and mismatch messages, the CreateWindowExW calls in the window benchmarks, and the typed-text table. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output, with no change to what the programs do or print.

Right now the measure benchmark's BareTotal breaks the FindFirstFileExW call right after the assignment and puts all the arguments on continuation lines. The expected-size FormatNumber call in wmain does the same. Both fwprintf calls start their string literal on the same line as stderr, and one of those lines probably runs past the configured column limit. None of that is wrong for the compiler. It only differs from what the formatter emits, so the next person who formats the file gets a noisy change. The cause is simply that these lines were wrapped by hand or by an older setting and never re-run through the current style.

I want to run the formatter over the file and take its layout as is, rather than hand-tune it, because the formatter is the reference. A different hand layout would just drift again. That means the FindFirstFileExW and FormatNumber calls keep the first arguments on the opening line and align the rest under the open paren. The fwprintf calls keep stderr as the only argument on the opening line, with the literals below it. The adjacent wide literals in the usage text stay as two pieces that the compiler joins, so the message text is the same. Argument order and values stay exactly as they are everywhere, which is the main thing to check by eye.

The same pass should cover the sibling bench programs so the whole directory is consistent: the two window benchmarks' CreateWindowExW calls, including the tooltip one, and the kTyped array in the typing benchmark, whose column padding changes. There is no behavior to test. What matters is that everything still compiles, that the measure benchmark still prints the same usage text and mismatch message, and that a second formatter run over these files makes no further changes.